A retry limit set above 255 is not honoured. The link should report hitting the retry limit once every `retryLimit` rounds for any value the setting accepts, and a limit of 0 should still mean no limit. Today, large limits probably get cut to a byte or wrap, so they report too early, too often, or never. Long-latency links that need high limits rely on these reports.

The existing test only covers `retryLimit = 0`: it runs 300 rounds at the default period and checks that no report comes and that frames keep flowing. Nothing checks a limit above 255. The name I'm giving the broadened test states my suspicion: the per-frame retry count, or the limit as stored, is probably held in a byte. With a limit of 300 that count would wrap before reaching the limit, or the limit would be cut to 44, so the report would come at the wrong time or never. I still need to find where the counter is declared and compared against `settings.retryLimit`. I'll widen it so it can hold the full range of the setting, not clamp the limit to 255. I'll also check that the "reported every N rounds" reset still works with the wider type, and that 0 still means no limit.

For the test, I'll turn it into a table of 0, 300 and 1000. Each case sets `retransmitPeriod = 10` so that 600 rounds fit within the step budget, and runs for 600 × 10 + 5 ticks with the link cut. The expected reports are 0 for 0, 2 for 300, and 0 for 1000, since 1000 is not reached in 600 rounds. Every case must also show at least 600 frames sent, to prove retransmission never stops. The limit goes into the failure message so a failing case is easy to identify.